The C++ sources don't follow one consistent formatting style. Namespace and class braces sit on the same line, and long conditions and expressions wrap with the operator leading the next line. Reformat the code to the project's intended style so that it reads consistently and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Right now the file opens `namespace tavlin {` with the brace on the same line. The guard in `toggleMultiSelect` wraps its condition across three lines, with `&&` and `||` leading each continuation. The test file next to it does the same with `+` chains and packs stream-insertion lines past the width the rest of the code keeps to. The fix is a style pass. Namespace and class braces go on their own line, binary operators go at the end of the line, and the parent/workspace comparison is joined onto one continuation line. Wrapping is done at the column limit. I'm only moving whitespace and line breaks. I won't touch the logic by hand, because that risks changing meaning.

The edge case to watch is operator precedence. The `||` group is already in parentheses, so rewrapping can't alter how it is evaluated. No new test is needed. The existing tree-model and selection tests should pass unchanged, and that confirms the reformat kept behaviour the same. Other sources probably need the same treatment.